Typing a decimal with a great many digits, such as a long run of digits or a fraction with hundreds of places, makes the parser answer "not a number". The text is a perfectly well-formed number, though. A huge value should count as one far beyond any range, so callers can report it as out of range. A value too small to represent should count as zero. Signs, either decimal separator and rejection of malformed text must keep working as today. Half-to-even rounding of the parsed value should give the same results as now.

Today `parseDecimal` trims blanks, copies an optional sign, the digits and one separator (either '.' or ',', turned into '.') into a QString, and converts it with `toDouble`. When the conversion reports failure, or the result is not finite, it returns nullopt. That means a number that overflows a double, and probably one that underflows, is treated exactly like garbage. A caller checking a range then says "not a number" when it should say "too large".

I plan to build a plain byte string and convert it with `std::from_chars` in fixed format. Unlike `toDouble`, it tells me the specific reason it failed: `result_out_of_range` is separate from a syntax error. `from_chars` does not accept a leading '+', so I strip the sign myself, remember whether it was '-', and negate at the end. While scanning, I note whether any non-zero digit comes before the separator. On out-of-range, that flag picks infinity (a real whole part) or 0.0 (only a tiny fraction). Every other error, or a conversion that stops before the end, still gives nullopt. A string of zeros of any length converts cleanly, so it never needs the flag. A huge negative becomes minus infinity and a tiny negative becomes -0.0.

Since infinities can now reach callers, I also want `roundHalfEven` to be plain `std::nearbyint`. In the default rounding mode it already takes halves to the even neighbour, and it passes infinities through directly instead of via the NaN that `value - floor` produces. I still need to check that `toWholeNumber` and any other caller map an infinite value onto their out-of-range path. Tests should cover these cases: a '1' followed by hundreds of digits gives infinity and a range error, the negative form gives minus infinity, "0," with hundreds of zeros then a '1' gives zero, and "+5", "1,5", ".5", "1.2.3", "" and "-" behave as before. Rounding should take 0.5 to 0, 1.5 to 2, 2.5 to 2 and -0.5 to zero.